When a file's last dot is in a folder name rather than the file name, or there is no dot at all, the index file that writing an index or saving with an index produces can land outside the INI file's own folder. Such writes should be refused with a clear message before anything changes.

Today the index command with write derives the index file name as Common().FilePart(doc.pathText()) plus ".gix". It does this only after BuildIndex, and then writes the file there. FilePart probably cuts the path at its last point. For a path like a folder "x.y" holding a file without an extension, that cut falls inside the folder name, so the .gix file goes to the parent folder. The header wording suggests a path with no point at all is also a case to watch. Set with --index probably lands in the same place through Save. I would rather refuse than invent a different name, because the engine itself looks for the index under that name, and a file it never reads would be useless.

I am putting the check in one IniDocument method. It compares FilePath of the index name and of the file. An empty folder counts as ".\", so "a" and ".\a" match. It throws CommandFailed and names the would-be path through platform::ToHostPath. The index command calls it before building, and set calls it before any lookup or edit. Whether Save with withIndex needs the same guard still needs a look. Tests should cover a dotted folder with an extensionless file, a file name with no folder, and a ".\" prefix.